The POP3 client cannot log in with SASL. If AuthType is atSASL, Login fails with "SASL login is not supported", even when a mechanism such as PLAIN is configured and the server offers it. With plain user/password login, the client always sends USER and PASS. It does so even when the server answers CAPA, leaves USER out, and lists a SASL mechanism. The client should log in with AUTH PLAIN in those cases, retry non-ASCII passwords in the Windows-1252 form as it already does for PASS, and report the server's error text when an exchange fails.

Today `TIdPOP3::Login` switches on AuthType. USER/PASS and APOP go to `SendCredentials`. atSASL throws `EIdSASLMechNeeded` when no mechanism is set and "SASL login is not supported" otherwise, so there is no AUTH exchange at all. The plain-password path also never looks at what CAPA announced. I plan to gather the mechanism names from the "SASL " capability lines and let `ChooseLogin` decide. It picks SASL when that was asked for, or when CAPA was answered without USER and a configured mechanism is offered. The result then goes to `SendCredentials`. A new `Authenticate` handles the RFC 5034 details. It puts the initial response on the AUTH line when the command stays within the length bound, and otherwise sends it after the server's empty "+" challenge. IMAP gets the same treatment through AUTHENTICATE, so both clients share the mechanism code.

I am routing SASL through the existing credential loop instead of writing a separate path. That keeps the UTF-8-then-Windows-1252 retry, the [AUTH] versus [IN-USE] handling and the CredentialCharset result identical for PASS and AUTH PLAIN.

The transcript test in this file has to pin the new behaviour down. It needs `SASLEncode`, so it includes the mechanism header, and it sets SASLMechanisms to PLAIN on every case. The existing cases use a greeting whose CAPA gets -ERR, so setting the mechanism there should probably leave them unchanged.

I am adding three cases, all against a server whose CAPA lists only "SASL PLAIN". In the first, an atUserPass login must go to AUTH PLAIN with the initial response inline. In the second, atSASL with the umlaut password sends the UTF-8 form, gets "-ERR [AUTH]", then succeeds with the Windows-1252 form and ends on ccWindows1252. In the third, a 200-character password pushes the command past the limit, so the response goes after "+ ". The server then sends a further challenge that PLAIN cannot answer, so the client must send "*". The test expects the "cancelled" text as the error, followed by QUIT.